The benchmark that records one frame's Graphics2D flushes and replays them breaks once Graphics2D starts drawing large opaque fills ahead of the shapes queued before them. The recorder assumes each flush's batches are drawn in the order their indices were written, starting at index 0. With fills drawn ahead that no longer holds, so flushes are split in the wrong places and triangles are dropped or duplicated. The replay also loses which batches were drawn without blending. Recording should capture every triangle of each flush once, in the order drawn, along with whether each batch was opaque.

Today `RecordingContext::Draw` starts a new `RecordedFlush` whenever `first == 0` (or nothing is recorded yet). It then re-copies the index buffer from 0 up to `first + count`, and grows the vertex copy to the highest index referenced so far. That only works if each flush's batches run on from index 0 in written order, which is what the class comment promises. Graphics2D is gaining an underlay: opaque solid fills held ahead and released as a batch of their own before the batch they were held before. Such a batch can be drawn before indices written earlier in the buffer. A flush might therefore not open with a draw at index 0, and a draw at `first == 0` might not open a new flush. The prefix copy would then record triangles twice or miss them.

I want flush boundaries to come from how much of the index buffer has been drawn, not from where a draw starts. On the first draw of a flush I copy the whole used vertex range, taking `usedBytes / sizeof(Vertex)` from the vertex buffer, instead of tracking the largest index seen. Every draw then appends its own `first..first+count` slice of indices, so `indices` ends up in draw order. The flush is marked `complete` once the indices gathered cover the index buffer's `usedBytes`, and the next draw opens a new flush. I could instead rewrite indices in written order and keep an offset per batch. But `Replay` already queues batches one after another from a running vertex count, so concatenating in draw order fits it without further change. This rests on the buffers' `usedBytes` reflecting exactly what the current flush wrote; that probably holds, but I need to check how Graphics2D resets it between flushes. The comparison is `>=` so that rounding or slack doesn't leave a flush open forever.

Replay must also reproduce blending. `DrawBatches` sets `drawState.blend.enabled = !batch->opaque`, so I record `opaque` as `!state.blend.enabled` and pass it to `QueueBatch`. Otherwise opaque batches, including the flat fills, replay blended and the measured cost shifts. The flat shader has its own `ShaderId` now. The existing loop matching the fragment shader against `GetShader` ids should pick it up without change, since that loop goes up to `SHADER_COUNT`. Replayed fills go through `QueueBatch` rather than the solid-fill path, so replay does not re-hold them ahead. It just redraws them as drawn, which is what I want.

Edge cases come from how draws split into flushes. A flush with a single batch completes on its first draw. Several flushes in a frame must each open on the draw after the previous one completes. An empty recording still starts cleanly because `flushes.empty()` opens one. The comments on `RecordedFlush` and the class need to say that indices are stored in draw order and that batches cover each written index once.

A check worth having: after recording a frame with large rounded boxes, each flush is `complete`. The sum of its batch counts should equal its index count, and no flush's indices should exceed its vertex count. The replayed frame should then issue the same number of draws with the same opaque flags.